The world tick benchmark rides every bike at full throttle from the starting gate. The bikes pile up or run off the track, so the figures for 1, 10 and 40 bikes don't match a real race. They miss the rider's own work, realistic ground contact and bikes bumping into each other. I want the benchmark to ride each bike along the track's centre line in its starting lane, at a cruise speed the user can set with `--cruise MPH`. It should fall back to full throttle on tracks without a centre line, and report how far riders got and how often they crashed. Then the numbers describe a plausible race, and we can tell when they don't.

Today `ride` builds a world, adds a row of bikes from the gate or the given spot, and points every rider at a full-throttle script. It warms up for 128 ticks, then times `o.ticks` ticks into a `sim_tick_profile`. Afterwards it checks only that each bike's state is finite. Nothing steers, so what gets timed is bikes drifting, colliding in a heap or leaving the course. That is the wrong workload for deciding whether 40 bikes fit in a tick budget. The output also gives no sign of whether the ride went sensibly.

The command-line sim already has a way to put scripted riders on every bike along a generated track's centre line: its `start_followers`. Copying that function into the bench would leave two copies that drift apart. So I'm moving it next to `track_centre_path` as `sim_follow_track`, taking the world, track name, rider settings, path and rider vector. Both the sim and the bench will call it. One detail matters: the current version hooks `follow` pointers as it goes, so a failure partway through leaves some riders hooked, and the sim then clears them by hand. The shared version hooks riders only after every one has started, so a false return leaves none hooked. With that, the bench can ignore a failure and keep full throttle, and the sim only needs to fail when following was explicitly asked for.

In the bench I'll keep the path and the rider vector as locals in `ride`, declared before the ticks run. They have to outlive the world's use of them. The vector must not be resized after hooking, because the world keeps pointers into it. The cruise speed converts mph to ft/s with the same factor the sim uses. `--cruise` is checked to lie from 1 to 120, written as a negated range test so NaN is rejected too. The profile, whether the riders are following, mean progress along the line, and summed `crash_count` go into a small `ride_figures` struct. Progress is only averaged when riders are following, since without a path the index means nothing. The default tick count goes up from 1152 to 2560 so the riders cover more of the course.

Bike-to-bike contact now depends on the bikes' collision shapes, which live in the archives. So the bench has to call `build_file_index()` before `physics_init()`, as the sim probably already does. Without it the bikes may silently lack shapes. The header comment and the usage line need rewriting to describe the rider, the new flag, the "step" share meaning dWorldStep alone, and the new output fields.

Edge cases: with `--spot` on a generated track, the riders still follow, with lane offsets taken from where they start. This could be far off the line, so progress and crash counts are what reveal it. On a stock track like the default rabbithill, following probably fails and the row reports "throttle", so the figures stay comparable with before. The reason string is discarded there on purpose. The islands-only floor line stays as it is.

For testing, I'd pin down that on a generated track every count prints `rider=scripted` with positive mean progress, and on a track without a centre line `rider=throttle` with progress 0. A cruise of 0 or 121 should exit with status 1. `sim_follow_track` should return false and leave every `follow` pointer null when the centre line is too short. The sim's bench and ride modes should still behave as before with `--follow-track`.